The screen tests flake because each test gives the sandbox a fresh temporary home and deletes it at teardown. The analytics thread keeps writing into whichever home it started with, so later writes land in a directory that is already gone. Every test still has to begin with empty preferences, and tests still need their own place for scratch files such as a fake browser script.

Right now ScreenFixture owns a TempDir called home_ and passes home_.path() to pf::Sandbox::setHome in SetUp. The TempDir dies with the fixture, so each test's home is removed when that test ends. The analytics thread is probably started once per process and keeps the home it first saw. After the first test, it writes into a directory that no longer exists. I could try to stop or re-point that thread every test, but that means touching its lifecycle, possibly in other files. It is simpler to give the whole process one home, a mkdtemp directory under /tmp created lazily in a function-local static. It gets cleaned up by an atexit handler that uses an error_code overload, because the thread may still be writing when the process exits.

With a shared home, isolation has to come from somewhere else. In SetUp, before UserDefaults::resetStandard, I delete every file in Sandbox::preferences(), using error_code so that a missing directory on the first run is fine. The old member becomes scratch_ for a test's own files. The flashlight test's browser script and URL file move to it. Tests should confirm that preferences from an earlier test are not seen, and that nothing crashes across many tests.